The shared test fixtures for particle-system archives cannot yet describe what the path-drawn systems store. A controller base part always gets a default block, with no way to set block values. Spline paths have to be hand-written in each test. Nothing checks that a reader consumes exactly the bytes of its object and stops there.

I want fixtures that can build controller parts with chosen block values and write spline paths. I also want a one-call way to read an object and confirm the reader ended at the right byte, so that over-reads and under-reads show up as failures.

Right now `WriteControllerPart` writes the controller block header, the block version and a "Sphere" name. It then calls `WriteBlock(w, blockVersion)` with default values, then the speed and a scene-object part. `WriteBlock` already takes a `BlockValues` with a default. So the simplest extension is to add a `values` parameter that defaults to `{}` and pass it through. Existing callers then compile and behave as before.

For path-drawn systems I'll add `WriteSplinePath`. It writes the point count as a uint, then one record per point: an int version 1, the position's three floats, and fixed handle floats 1 through 6. The handles are fixed because tests probably care only about positions. Fixed values still make a swapped field visible if a test inspects them.

The bigger gap is checking where reading stops. A reader that eats too many or too few bytes can still produce a plausible object. So `ReadBeforeSentinel` appends a sentinel int, 0x5E17, after the supplied bytes, and wraps them in a memory-mode `TestArchive`. It reads through `IOF_Virtual_Reader::ReadByClassName`, then reads one more int. It uses EXPECT_FALSE on `Ended()` and EXPECT_EQ on the sentinel, then returns the item so tests can go on asserting about it. EXPECT rather than ASSERT is needed because the function returns a value. The file now needs the gtest, registry and test_archive includes, and the header needs `<memory>` for `unique_ptr`. Tests using it should cover each block version and a non-empty path.